When the MQTT link shuts down with a grace period, any messages still queued or awaiting acknowledgement are silently dropped. The user should be told, in the link's notices, how many messages did not get out in time, so that lost data is not a surprise.

Right now, stop() wakes the worker, joins the thread and returns. Whatever is still in queue_, or in inflight_ waiting on a broker acknowledgement, just disappears without a trace. After the join, no other thread touches that state, so I can lock mutex_, count what is left in both containers and push a German-language notice onto notices_. takeNotices() hands notices to the caller, so this one surfaces the same way the existing ones probably do. I skip messages whose topic is o_.onlineTopic. That is presence/status traffic, and the broker's will or the next connection takes care of it, so counting it would only make the warning noisy.

I report only when graceSeconds > 0. A zero grace means the caller chose to drop everything on purpose, and a warning would add nothing. A test should fill the queue, or leave a message in flight, then stop with a short positive grace against an unreachable broker and check that takeNotices() returns the count. A second case should check that online-topic messages are left out of the count and that a zero grace produces no notice.